Nothing checks how the modules behave when memory runs out in the middle of a request. A failed allocation could leave a partial group of rows, a wrong status, or leaked blocks, and nobody would notice. I want every table tested so that a failure at any allocation either ends the request with no rows and status 50 or 62, or returns exactly the rows of an undisturbed run, with no module memory left behind. The indexed-versus-walk comparison should also fail if every filter mode returns no rows, since identical empty results prove nothing.

Today the parameterised suite builds a generated `Group` per table and checks that indexed merges match the walks byte for byte. It compares `indexed.rows` with `walked.rows` for each filter mode, but nothing stops every mode from returning zero rows. Two empty vectors are equal, so the test could pass while proving nothing. I'll sum the rows across the modes into a `rowsSeen` counter and expect it to be above zero after the loop.

The generated store gives each member's origin node an `INODESTS` row whose `THRUNODE` is `TEMS<m>`. The TEMS members themselves have no status row. Requests that consult node status, the heartbeat's node list for example, probably see a thinner picture than a real hub gives. I'll add a row for each member's own TEMS, with node type 'T' and product 'EM', so that path has real entries to allocate for and to lose.

The main gap is allocation failure. The modules are loaded as shared objects through `Host::load`, and their allocator can't be swapped without changing the module interface. I'll therefore define `malloc` and `free` in the test program itself and forward them to glibc's `__libc_malloc` and `__libc_free`. The hook counts only calls whose return address `dladdr` resolves to a file under "/modules/", so host, gtest and sqlite allocations don't shift the count. While armed, it fails the call whose index matches `failAt` and records every module block it does hand out in an `outstanding` vector. `free` removes a block from that vector when it sees it. A thread_local `inHook` flag is essential, because `dladdr` and the vector's `push_back` may allocate and would otherwise recurse. AddressSanitizer brings its own allocator, so the whole thing sits behind a `__SANITIZE_ADDRESS__` check, and the new test compiles only when the hook exists.

There are limits. `calloc` and `realloc` go straight to libc, so module allocations made through them aren't counted or failed. Only `malloc` is covered. Arming is switched off before `host.unload`, so anything the module frees only at unload still counts as left over. That is intended: a request must clean up after itself. The count also depends on the run being deterministic, which holds because each run gets a fresh `Host` over the same seeded group.

The test first does a clean run with `failAt` at -1. That records the number of module allocations, asserts the run returns rows, and checks that nothing is outstanding. Then it repeats the request once per allocation index, failing exactly that one. If the rows differ from the clean run, they must be empty and `lastProcessStatus()` must be 50 or 62. Identical rows are also acceptable, since some allocations, like the heartbeat's node list, can be lost without changing the output. Every run must leave `outstanding` empty. A `SCOPED_TRACE` names the allocation index so any failure points at the exact call.

Some modules will probably fail this at first, with leaks on error paths or partial groups. Fixing them belongs to the module sources rather than this test. The interposition also relies on glibc's `__libc_*` entry points, which needs a look if the tests ever build against another C library.